The tool status window needs to behave like a proper toggle. Opening it from the Tools menu should show it and disable that menu item until the window is closed. The Close button on any tab should hide it and re-enable the item. Reopening should return to the tab that was last shown. At shutdown the window should be hidden cleanly and reset. Camera controls should stay disabled when no camera is present.

The window's state is probably tracked by an `InfoShown` counter on `ToolInfoDlg`, and `MainForm->UpdateActions()` decides whether `InfoStatus_Tool` is enabled. The status dialog is a tabbed page control, `Tool_Info_PC`, and each tab has its own close button, such as `TIIV_Close_Btn` on the `TIIV_Info_TS` tab. For the menu item to come back after a close, every close button has to go through the same path that hides the dialog and sets `InfoShown` back to zero. Whether that happens today still needs a look. Shutdown should use that same path through `MainForm->CloseToolStatusWindow()`, so that the counter does not stay raised. I want the selected tab kept when the dialog is hidden, not reset on show, so reopening lands on the page the user left.

The test should pin down several things. Triggering the action shows the dialog, sets `InfoShown` to 1 and disables the action after `UpdateActions`. `TITC_Enable_Btn` stays disabled because there is no camera. Closing from a tab other than the first hides the dialog and re-enables the action. Reopening keeps that tab. The shutdown call hides the dialog and leaves `InfoShown` at 0. I use the real `createWindows()` so the menu and dialog are wired the same way they are in the app.